The record list needs a way for a filter to hide rows without removing them. Hidden rows should stay in the list and keep their row indices, so renumbering and sorting still see them. They must never count as selected, because commands should act only on the rows the user can see. Callers need a way to ask whether a given row is hidden. After a sort, every shown row must still be drawn and hit-tested at its own position, and hidden rows must stay hidden.

Today SelectedRows walks every range in the selection model and collects each row from top to bottom. If a filter hides a row inside a selected range, that row would still come back as selected, and so would everything built on this list, such as the next-selected-row walk and the selected count. Hidden rows may still sit inside a selection range, so I add an isRowHidden check when collecting. The std::sort and std::unique step then works as before. Hiding goes through a new SetItemsHidden that takes one flag per row, and rows past the end of the vector count as shown. It calls setRowHidden only where the state actually changes, with updates switched off for the loop. Afterwards it clears m_bSelectedRowsValid so the cached selection is rebuilt. IsItemHidden is a thin wrapper over isRowHidden.

The subtle part is ReorderRows. It sets m_bReorderOnly so that doItemsLayout can skip a full relayout, which works because each row keeps the same height and all visible positions stay filled. Once rows are hidden, the view leaves them out of its layout, so which positions get drawn depends on the order. After a reorder, a shortcut layout would put shown rows in the wrong places. So I record m_bAnyHidden in SetItemsHidden and take the shortcut only when nothing is hidden. The flag is conservative: rows removed later may have taken the hidden ones with them, and then we just do a needless full layout.

A test should fill a shown list and hide two rows. It should then sort and check three things: the column order, that IsItemHidden still follows the right texts, and that every shown row has a non-empty rect whose centre maps back to that row through RowAt.